The compare and extract-strings window tests need hardening. Their scratch files use generic names such as "a.txt", "prog.bin" and "big1.txt" in a directory that other tests probably share, so they can collide. The large compare inputs are never deleted. Nothing checks what happens when the Extract Strings pattern is refused: the dialog should come back with the entered texts kept, the pattern field focused and selected, and OK not usable until something is edited. That reopened state should be made right and covered by a test, so a typo in the pattern costs the user nothing.

Today `ExtractStrings` loops: it runs the dialog, compiles `dlg.m_strPattern` with `CompilePattern`, and breaks out on `REGEX_OK`. The dialog keeps `m_strFiles`, `m_strPattern` and `m_bPatternFocus`, which the header describes as "the pattern was refused: the field to mend gets the focus". In `OnInitDialog`, though, focus goes to the pattern only when `m_strFiles` is non-empty. The `EM_SETSEL` on the pattern is guarded by `m_bPatternFocus`. So a refusal with an empty files field selects the pattern text while the files field holds the focus, which is inconsistent. `OnInitDialog` also calls `EnableOK()`. That probably enables OK from the current texts, so a reopened dialog offers OK at once and the user can resend the pattern that was just refused.

I will make `OnInitDialog` start with OK disabled "until one of the texts changes". Focus will go to the pattern when `m_bPatternFocus` is set or when files are already filled in. I am choosing this over keeping `EnableOK()` and adding a special case for the refused pattern, because a single rule is easier to reason about: a freshly shown dialog has nothing new to submit. This also affects an ordinary first open. I still need to confirm that the edit-change handling re-enables OK as soon as either field is typed into, and that the test's dialog filler sets texts in a way that fires those notifications. If it does not, step two of the test can never press OK.

In the test, the existing Extract Strings case grows a first step. It enters the files "cmp_prog.bin cmp_nosuch.bin" with the pattern `\(`. The second step sets only the pattern back to the default, which I take from `STRINGS_DEFAULT_PATTERN` in search/strings.h so the test does not copy the regex. That step carrying no files value checks that the reopened dialog kept the files text. The expectations become two filler steps and two message boxes in order, first "Unmatched '\\('" and then the existing "could not be located" report for the missing file. The log title and contents stay as before apart from the file name, because the final pattern is the default.

All scratch files get a `cmp_` prefix: the compare inputs, the edited file, the saved file, the big files, the binary, and the screenshot helpers. The case-insensitive self-compare probe becomes "CMP_A.TXT" so it still names the same file as "cmp_a.txt". The expected log lines and `req.m_strFile` change to "cmp_prog.bin" as well, since the log names files relative to the current directory.

The cancel test writes two large files. I will add a small RAII holder that calls `DeleteFileA` on its paths in its destructor, so the files are removed even when an `ASSERT` returns early. I only register those two big files because they are the ones worth cleaning up. The rest stay small and are probably handled along with the directory.

Several long lines here and in the compare and extract sources are being rewrapped to a narrower width. That is formatting only, with no change in behaviour. The adjacent-literal `data` initializer in the strings test keeps its explicit length of 18, so the embedded NULs survive the reflow. Afterwards I want to confirm that the disabled-OK start does not break the screenshot test, which fills only the files field, or the other dialog-driven tests.